The picture field's "choose photo" button opens a bare Qt file dialog, unlike the dialogs used elsewhere in the program. It should open the program's own file dialog, so that picking a photo looks and behaves the same as every other file choice.

Today PictureField::choose calls QFileDialog::getOpenFileName directly. It passes the view's window as parent (or null), the title "Foto", m_folder as the start folder, and the image filter. The photo and logo pickers in other windows, the import and the backup/restore dialogs are all moving to the shared openFile and chooseFolder helpers in platform/ui/filedialogs.h. Left as it is, this field would be the odd one out. It would also skip whatever the shared dialog does centrally, such as keeping file dialogs away from the archive folder. I keep the parent, title, filter and m_folder exactly as they are. I pass them through the options struct with purpose "foto", the same purpose the Articoli photo picker uses, so the two photo choosers probably share one remembered place.

The QFileDialog include goes and the filedialogs header comes in. Nothing else in the class changes. An empty path still means the user cancelled, and then load is not called. A test should pin down three things: choose hands openFile the "foto" purpose together with m_folder; a returned path is loaded; an empty result leaves the picture untouched.